During a deleted-file scan, each MFT record's attributes are located several times over. Decoding the record does it, and the scan loop then does it again to check for a file name, an attribute list and named data streams. On large volumes this repeated parsing slows the scan. Each record's attributes should be found once and reused, with the same results as today.

Today DecodeDeletedFile checks the record flags, then calls AttributeIn for standard information, AttributeIn again for the file name, and UnnamedDataIn for the data. Each call probably walks the record's attribute chain from the start. After that, the loop in RunScan calls AttributeIn for the file name and for kAttributeListType. It may call DecodeDeletedFile a second time, which repeats the full lookup. It also calls judgeExtensions and NamedStreamRows without knowing whether the record has an attribute list or named data. I want a single pass, AttributesOf, that returns a RecordAttributes with the spans and flags, and a DecodeDeletedFile overload that takes it. I keep the old signature as a thin wrapper. It checks the flags first and then calls AttributesOf, so other callers still compile and don't pay for parsing a record they reject.

In the scan loop I compute the attributes once and reuse them for both decode attempts. I skip judgeExtensions for the main row unless attributeList is set, and skip NamedStreamRows unless namedData is set. That skip is only right if both functions already did nothing in those cases, and I still need to check that. AttributesOf has to match the old lookups exactly: the same name-versus-unnamed choice for standard information and file name, and the same way of picking unnamed data. Tests should compare decoded results between the two paths on records with and without names, attribute lists and named streams.